The floor-cleaning benchmark times `ziruda -E` only against a bare walker that calls unlinkat. Now that the program writes a journal line before every deletion, that figure mixes the journal's cost in with everything else, and nobody can tell how much the journal itself adds. I want the benchmark to also report what the journal costs: how many journal lines a run writes, and the same `ziruda -E` run timed with and without the journal, side by side. The journal must not become a hidden regression in cleaning speed.

Today `benchFloorClean` builds the tree and warms the cache. Each rep then runs `ziruda -E` once and records its time in `programTimes`. It counts what is left with `runFloor` into `programLeft` and puts the junk back with `putJunkBack`. After the reps it prints the program against the walker and checks the 1.4 target. The journal's effect sits invisibly inside `programMedian`. To isolate it I need a second program run per rep that is identical apart from the journal, timed into a new `unjournalledTimes` series.

I would rather not add a user-visible switch just for the benchmark, so I steer the journal through `XDG_STATE_HOME`. For the journalled run it points at a `state` folder under the workspace root. Afterwards I count the newlines in `ziruda/journal.tsv` there, to confirm the journal really wrote and to report lines per run. Then I remove that folder so the journal does not grow across reps. For the unjournalled run I point `XDG_STATE_HOME` below a regular file, `not-a-folder`, which I create once before the loop. The state folder can then never be made. This relies on the program carrying on and cleaning without its journal when that happens. I still need to check that it does rather than aborting, because otherwise the second timing is meaningless.

Each program run needs the junk restored before it, so `putJunkBack` now runs between the two runs as well as after them. `programLeft` also sums the leftovers of both runs, so anything a journal-off run misses still shows up. The journal line total is divided by `options.reps` when printed. `printRow` compares `programMedian` with the median of `unjournalledTimes`, and `printRuns` is given `programTimes` and `unjournalledTimes`. At the end I unset `XDG_STATE_HOME` so later benchmarks in the same process do not inherit it. The journal count also works as a sanity check: on a tree with junk it should be non-zero.